The seismic beam check needs two fixes to its warnings. When a beam has a short span and the code edition does not state the short-span section limit itself, the section warning cites the long-span coefficient and its clause, which is wrong. There is also no warning when the tension steel ratio at the beam end is above the edition's cap. Both warnings should give the right limit and say where it comes from.

Right now addSeismicTexts makes a single seismicSection text. It has a {} placeholder for the coefficient and cites clauses.section. For a short-span beam under an edition where writesShortSpanLimit is false, the limit actually comes from shortSpanSource, not from the clause. So I am adding a seismicShortSpanSection text only for those editions. It bakes in shortSpanLimit through workingNumber and cites shortSpanSource in full-width parentheses. I considered reusing the placeholder text with a different coefficient, but that would still cite the wrong clause. Editions that do write the short-span limit keep the existing text. The code that chooses which text to emit probably still needs a look.

The tension-ratio warning uses tensionRatioCap and clauses.tensionRatio. It leaves {} for the actual ρl value, the way the other texts do. Each edition's rule will need tensionRatio and tensionRatioCap filled in. Tests should cover three things: the short-span text appears only when writesShortSpanLimit is false, it cites shortSpanSource, and the tension text shows the cap with a % sign.